The Ogg Vorbis reader only hands out 16-bit integer samples. Vorbis decodes to floats internally, so that quantisation throws resolution away. Callers that can take full-resolution float blocks, as the other sources can, should be able to get them from Vorbis too, before the first block is read.

Today OggVorbisSource::ReadBlock always fills int16 buffers through ReadSome and the m_interleave buffer, even though libvorbis already holds the decoded audio as floats. I am overriding RequestFullResolution the same way as the FFmpeg and BASS sources. It refuses (returns 0) when no file is open or once m_read is set, because the sample format must not change partway through a stream. Otherwise it sets m_float, kFloatBits and 4 bytes per sample. After that, ReadBlock sends reads to a new ReadFloat helper. ReadFloat calls ov_read_float up to kMaxFailedReads times, uses the channel count of the current link, caps each read at kBlockFrames, and for mono sources copies channel 0 into the right buffer as well.

Close has to clear both flags. The header comment on GetPosition stays: it is still the compressed byte offset. A test should check three things. The request is refused after the first read. A stereo float read with a null right buffer returns 0. A mono source read as stereo fills both channels with the same data.